Some deeply nested inputs, such as square roots with an index inside fractions or matrix environments inside fractions, fail inside each other and make the parser re-read the same text many times. The nesting limit alone does not stop this. Parsing should stay within a predictable cost for any input, and these shapes should be covered as worst cases.

Today the parser limits only how deep it goes: NestingScope counts levels against kMaxNestingDepth. When a construct fails inside other constructs that fail too, each outer failure reads the inner text again. So "{\frac{\sqrt[" repeated 30 times with one closing "]", or "\frac{\begin{pmatrix}" repeated 49 times around a single "\end{pmatrix}", stays under the depth bound while the work multiplies. The attempt memo probably does not catch these pairings, so I want a total budget rather than more memoizing. Every NestingScope will also count toward a work total. Sub-parsers share the top parser's count through a pointer, so both child constructors need it passed on. The allowance is 1 << 16 plus 3 per character. Both parse_atom and read_command check it and return a fatal "expression takes too much work to parse".

The test table kWorstCases should gain these two shapes next to the existing environment and physics rows. Each row gives a prefix, a repeat count and the suffix. The harness probably checks that each row finishes within its bound, either by parsing or by failing with the new fatal error.